Loading a stored set accepts a damaged block whose byte mask names bytes that are all zero, and quietly produces a block with no members. This input came from fuzzing. Loading it should fail and leave the set empty, as other damaged stored forms already do.

In the newer block form, tsetofinteger::loadFrom reads a mask and then calls setByteOfBitmap for each byte that the mask names. A block whose mask names no bytes is already rejected elsewhere, which the existing "block without members" test case covers. That check probably does not see this case, because the mask is non-empty even though every byte it names is zero. So block.bits stays all zero, and a memberless block gets through into the set. The fuzz target found exactly this.

The simplest fix is to look at the result, not the mask. After the named bytes are filled in, I compare block.bits to a zeroed std::array of four uint64 words and throw ESetOfInteger if they match. This runs before the checksum comparison. For the test, I add the fuzzer's input to DamagedStoredFormsFailAndLeaveTheSetEmpty. Its third column is "crc", as for "block without members", which probably means the checksum is valid, so the failure must come from the new check. The test then checks that loading throws and the set stays empty.